The catalogue test spells out the full expected command line for every template, so it is a second copy of the whole template table. Any deliberate edit to a template, or any new template, means editing the same long string twice, and the test only checks that the two copies agree. I want tests that still catch real mistakes in every template: the tool not coming first, placeholders not matching, unbalanced quotes, or a missing progress suffix. Exact texts should stay pinned only where the precise spacing matters, such as the double blank and the filter-graph spacing.

Today `EveryTemplateKeepsItsExactTextAndPlaceholders` builds a case list with one literal wide string per `CmdTemplate`. It asserts that the list has `kCmdTemplateCount` entries. Then it fills each template's placeholders with their own names and compares `Make(...).text` against the literal. That does cover everything, but only by copying the table. A change to the catalogue fails the test until someone copies the new string over, and the copy shows nothing about whether the template is well formed. It has become a maintenance tax, not a check.

What the templates actually share can be tested without restating them. I plan to loop over every index below `kCmdTemplateCount`, cast it to `CmdTemplate`, and look at the raw template through `CCommandCatalogue::TemplateText`. I need to confirm the catalogue exposes that accessor and returns a reference to the stored `std::wstring`. The loop assumes the enum values are contiguous from zero, which is probably true given how the count is used, but it is worth a glance. For each template I check four things. The text starts with the quoted tool marker followed by a space, tested with `rfind` at position 0. The number of `%` characters equals `Placeholders(t).size()`. The count of `"` is even. The text ends with the ` -hide_banner -y -progress "%s"` suffix unless the template is `ConvertBare` or `ToSpeech16kQuiet`, which the old expectations show as the two without it.

A few edge cases need care. The marker count counts every `%`, so a template with a literal percent sign would trip it. None of the current texts appear to have one, and if one ever does, the test should fail loudly rather than pass quietly. Balanced quotes is a weak check, since it cannot tell a misplaced pair from a correct one. That gap is why I keep some exact comparisons. `ends_with` needs C++20, and I should confirm the test target builds with it. `std::count` needs `<algorithm>`, so I add that include.

The exact checks that survive are the ones where blanks are easy to break and hard to spot. `DenoisedToMp3Wav` has a double space before the output path. The old test pinned that, and I want to keep it pinned, without claiming here whether the double space is right. `BgmLoopCover` carries the filter graph with spaces around the `=` signs. `CutCoverBitrate` and `MergeToMp3` cover argument order with bitrate and sample-rate values, including the `kbpsk` join where the placeholder runs straight into a literal `k`. For these I keep the same trick as before: each placeholder's value is its own name, so the expected text reads naturally.

I considered keeping the exhaustive list and only regrouping it, but that keeps the duplication, which is the real problem. I also considered generating expected strings from the template text in the test. That just reimplements `Make` and proves nothing. Structural properties for all templates plus exact text for a few is the smallest set that still fails on typical mistakes.

The tests should pin down four things: every template passes the structural rules, the two quiet templates are the only ones without the progress suffix, placeholder counts match the format markers, and the four chosen texts match character for character, blanks included. The names test that follows stays as it is.